The keyboard handler for the main window drives reminder navigation and editing by calling the main window's click handlers and helper methods directly. The next, previous, refresh, delete and edit actions belong to a dedicated navigation component, and the keyboard should use that component, so the window is no longer the hub for this logic.

Today ClavierPrincipal::touche maps PageUp, PageDown and Home, each gated by avecRappels, to fenetre_.cmdNext_Click, cmdPrev_Click and cmdRefresh_Click. It maps Delete to fenetre_.demandeEffacement(true) and F2 to fenetre_.modifieRappelEncadre. So the keyboard is tied to button slot names on frmMain. The navigation behaviour now lives in NavigationPrincipale, which offers suivant, precedent, retour, demandeEffacement and modifieRappelEncadre. I inject a NavigationPrincipale reference through the constructor, the same way MemoPrincipal is already passed in, and forward each key to it. I prefer this to keeping thin forwarding methods on frmMain, because that would keep the window as the middleman.

The key mapping stays the same. PageUp still means next and PageDown previous. The avecRappels gating stays, and Delete and F2 stay ungated. In the header I forward-declare NavigationPrincipale and add it as a member reference. Whoever builds ClavierPrincipal, probably frmMain, must create the navigation object first and pass it in. A test should check that each key reaches the matching navigation call, with and without avecRappels.